When a save is killed right after its temporary copy is created, before any bytes are written, an empty copy with our temporary-name shape stays in the folder forever. Later saves and opens never clean it up. These empty leftovers should be removed like other leftovers. A save whose fresh copy gets removed in that first moment should still succeed and leave nothing behind.

Today RemoveIfStale opens the candidate without following links and checks that it is a regular file. It tries a non-blocking exclusive flock and reads the head. It then refuses whenever the head is empty, whatever `isOurs` says, because an empty file might be a live write caught between its creation and its lock. The cost is that a save killed at once leaves an empty file that no one ever removes. I want to drop that refusal, so an empty head is accepted on its own and `isOurs` is consulted only when there are bytes. The inode comparison against the name stays as it is.

Making the remover smarter about timing is not an option, because nothing can tell a just-created copy from a dead one. So the writer has to cope instead. After it locks its named copy, it must check that the name still points at the file it holds, and if not, make a new copy. That part lives in the writing code, along with a hook fired right after the named copy is created so a test can remove it at that exact moment. The header comment and the RemoveStaleTemps documentation need the new rule. The existing test's format check should reject empty input, so the empty copy goes by the remover's rule alone, and the expected count rises from 1 to 2. A new test should show that a save whose copy is taken before its lock still commits and leaves no temporary behind.